When setup runs a second time in the same process, the setup ini module still holds the last value it read from the previous run. Setup's reset should put this module's state back to what a fresh process holds, as the other setup modules already do.

The ini module keeps a file-scope Value, the last value read. The old SetupReset cleared only Setup, PaletteResource and the installer record, so Value lived on across runs. Setup is moving to a reset list declared in setup/setup_reset.h, with one record table per module. The start, copy and installer modules each get one, and the hand-written SetupReset goes away. This module needs its own entry too, or a second run starts with a stale read. I'm adding a table in an anonymous namespace holding PLATFORM_RECORD(Value) and exposing SetupIniStateRecords through PLATFORM_MODULE with the name "setup ini", in the same style as the other modules.

A plain record is enough here. Value needs no special reset function, unlike Installer, which keeps InstallerReset. I still need to check that the list in setup_reset.h (or wherever the setup's module list lives) actually names SetupIniStateRecords; otherwise the record is never run. A test should run setup twice in one process and confirm that after the reset Value holds what a fresh start holds, not the earlier read.